The value history records each measured number with its station, port, client, text, status and cause. It does not record what the number is: the input's name, its unit, or the control and specification limits in force when it was taken. A later reader can't tell millimetres from inches or see the tolerance the part was judged against, and the keyed chain can't catch someone altering those facts afterwards. Each event should carry its name, unit and limits into the history, covered by the chain. Existing history files must keep opening, reading and verifying intact.

Today a history row holds the event fields plus a hash that chains each row to the one before, keyed by the history key. The writer builds a ChainRow from the event and feeds it to RowHash. The verifier recomputes the chain and reports findings such as "row 5: changed" or "rows 8 to 9: removed". Nothing about the gauge's description gets stored, because SentValue has nowhere to put it. So the engine now hands along a label (name and unit) and a ValueLimits with usl, ucl, lcl and lsl. The history has to store these and make them part of what the hash covers.

The hard part is files written before this. Their rows were hashed over the old field set, so I can't just hash every row over the new fields, or every old row would fail. Rebuilding old rows isn't an option either, because re-hashing them would wipe out the evidence the chain exists to keep. The writer's Open already has a precedent: it adds the hash column with ALTER TABLE when it is missing. I follow that pattern. I add name, unit, usl, ucl, lcl and lsl as nullable columns in one transaction, and old rows keep NULL there. NULL in the description columns marks a row as written without a description, and ChainRow gets a described flag so the hash knows which layout to use. The reader has to cope with a file that hasn't been migrated yet, which is one nobody has opened with this version. So it should check for the columns and select NULLs when they are absent, not fail.

That marker brings an edge case I want a test for. An attacker could take a new row and null out its name, unit and limits to pass it off as an old one. That has to show up as "row 12: changed", not as intact. The reverse also matters: giving an old row a name has to break its hash. Both cases decide whether the described flag really depends on the row's hash and not on the columns alone.

For the tampering table in this test, I add the new fields next to the existing number and text cases: a unit changed, a limit changed, a limit removed (set to NULL), and a limit added to one that was absent. Each should name exactly its row. To make these cases meaningful, the fixture's Add now gives every event the label "Caliper"/"mm" and limits with two of the four values present and two nullopt. That way both "removed" and "added" have something to act on.

The migration test builds an old-layout file by hand with sqlite3. It creates the table without the new columns and computes each row's hash with ChainKey::RowHash over the old fields. It fills record_meta with last_hash, end_mark, chain_start and last_id, since the chain loader probably expects those. The file must verify and read back three rows before any start of the new version. Then a session writes two more rows. After that there should be no findings and no notes. The old third row should read back empty name, unit and default limits, and the fourth should carry Caliper, mm and its limits.

Other places need to change along with this. The writer's insert statement gains six parameters and binds optional numbers as NULL. HistoryRowEvent reads columns 12 to 17. The benchmark and the engine test need to pass the label and limits. The verifier's column selection probably needs the same probe the reader uses, which I still need to check.